Help always opens the German help index, even when the interface is in English. When English help pages are installed, an English interface should open the English index. German should stay the fallback wherever the English pages are missing, so help never breaks. The about box's help link should name the same page.

Today `HelpIndexPath` looks for the single constant `HTML_Help/HelpIndex.html`, first relative to the current directory and then through `FindDataFile`. `ProductWebAddress` and the link text in the about box also hard-code that German page, so the interface language never matters. I want one place that decides the index name: `HTML_Help/en/HelpIndex.html` when `CurrentLanguage()` is English and that file can be found, otherwise the German index. I need to check whether `FindDataFile` also covers the current directory. If it does, the explicit `QFileInfo::exists` check can go, and the path lookup simply resolves the chosen name through `FindDataFile`.

I check that the English file exists before choosing it, rather than mapping the language straight to a folder. An English user with only the German pages installed then still gets help, not a beep. The same name has to feed the fallback address in `ProductWebAddress` and the about-box `LinkText`, so every place names the same page, which means exposing the function in the header. A test should cover three cases. English without English pages opens German. English with English pages opens English. German with English pages present still opens German. Each case should check the returned name and the path actually opened, compared canonically.